In the history views, incident kinds appear as a bare comma-joined list with no space after each comma, which is hard to read. The incidents table, the source-details incident table and the source "Kinds:" field should all show the kinds in one readable, consistently spaced form.

Right now HistoryTableModel::data returns HistoryFilter::kindNames(incident->kinds) directly for the Kinds column. The source-details code calls the same function for its incident table and its "Kinds:" row. Whatever separator kindNames produces is what users see, and judging by the need I expect it to be a plain comma. kindNames is probably also used where the filter text is built or parsed, so I don't want to change its output. I'll leave it as it is and add a display-only static helper next to stateText and ownerText. The helper replaces each ',' with ", ".

Because the helper is static, the details window can call HistoryTableModel::kindsText, just as it already calls stateText. That keeps all three places consistent, and the header needs the new declaration. An empty kinds mask passes through unchanged. A test should check that a multi-kind mask renders with ", " between names and that a single kind has no separator. It should also check that kindNames itself is unchanged.